When the PostgreSQL connection drops while a registration transaction is committing, the server cannot tell whether the registration went through. It then reports failure for a change that may have been saved, or a retry is refused as a duplicate. Writes that carry an answer key should settle this uncertain case from what the database actually holds.

Separately, accounts and shared settings should live in the database, read on each request, so that every server on the same database sees a change at once.

Today `write` runs the work in one transaction, and a COMMIT that gets no answer is simply a failure. The schema is built in one step at version 1. The store interface now lets `write` take an `answerKey` naming the answer the work stored. So the PostgreSQL store needs to find out, after a COMMIT goes unanswered, whether that session's transaction committed. I am adding `committedBefore(backend, answerKey)`, which takes the old session's backend id and the key. It probably waits until that backend has gone and then looks for the stored answer under the key. Judging from the key alone might misread an answer whose transaction is still open, so the session matters too. `sendBatch` already collects every result without raising, with a null result for each that never came. I am documenting that, because this path depends on telling a missing COMMIT result apart from a refused one.

The interface also gains `account` and `settings`, and the audit insert gains an account column. That means schema version 3 and a stepwise upgrade: `createVersion1`, then `upgradeToVersion2` and `upgradeToVersion3`, run under the existing schema lock, so existing databases migrate and new ones follow the same path. The SQLite store needs its own equivalent changes. Tests should cover a keyed write whose connection breaks after COMMIT and returns normally, the same break before COMMIT still failing, and an upgrade from a version 1 database.